Both the fuzz-seed generator and the truncation tests define their own copy of the same small helper. It fills a `sim::SimulationOptions` with a scenario, header variant, seed and duration and then calls `sim::SimulateLog`. The copies can drift apart, and every new user of the simulator has to write the helper again. The simulator should offer this short form itself, so that callers can produce a simulated log in one call with the other options left at their defaults.

At present this seed-generating file has a file-local `Simulated(scenario, variant, seed, seconds)`. It builds a `sim::SimulationOptions`, sets `scenario`, `variant`, `seed` and `durationSeconds`, and returns `sim::SimulateLog(options)`. The truncation test file has a helper with the same body that returns its `Bytes` alias. Both are used in the same way: short simulated drives for `ConvertSeeds`, `IdentifySeeds` and the refused-conversion seed, and longer drives in the truncation tests. Nothing in either copy is particular to its caller. That is a sign the helper belongs with the simulator.

I am adding an overload of `SimulateLog` in the sim namespace that takes scenario, variant, seed and seconds. It sets the same four fields and forwards to the options version. It therefore throws `std::invalid_argument` on invalid options, just as before, because that behaviour comes from the existing function. I prefer an overload to a new name because callers already think of it as "SimulateLog, but short". I considered a shared test-only header, but the seed tool and the tests probably link against the sim library anyway, so the library is the natural home. The header comment says the remaining options take their defaults. That matches what the local helpers did, since they also default-constructed `SimulationOptions`.

I then delete both local helpers and switch their call sites to `sim::SimulateLog(...)` with the same arguments. The integer seeds and durations convert implicitly as before, so the outputs should be byte-identical. Overload resolution is unambiguous, because a four-argument call cannot match the single-options form. No new test is needed. The existing truncation tests and the generated seeds already exercise the path, and they should produce the same logs as before. I still need to check whether other files carry their own copy of this helper.